The batch-versus-single matching test in AllMethods counts matches only over a strided sample of combinations, so a rare matching value can be skipped and the match count comes out wrong or zero. The count should cover every combination so the test stays dependable.

In BatchMatchingEqualsSingleMatching, the loop that compares MatchesCombination against the batch result walks `all` with step test::kOneByOneStride. It also increments `matches` from the single-call result. Because of the stride, any combination that matches but falls between sampled indices never contributes. When a selected value is rare, `matches` can end up understated or even zero, even though the batch result is correct. Whatever later checks `matches` then depends on where the rare value happens to fall in `all`.

The per-index single-call check is sampled to keep it cheap, so I keep that. The loop right after it already visits every index to build `expected` from `batch`. I move the counting there and base it on `batch[i] != 0`. The sampled comparison has already asserted zero mismatches, so the batch result is a valid proxy. That loop needs braces now, and I add a short comment explaining why counting happens there. Code that reads `matches` afterward should probably be looked over, since the count now covers every combination and not the sample.